Every new radar frame redraws the whole plot, including axes, grid and legend, even in the plan and scatter views where the axes never move. That wastes CPU and limits how fast live data can be shown. The plot should stay smooth at high frame rates.

Only the part that actually changes should be redrawn, while the time and test views still look and behave correctly.

Today every layout builder puts graphs and items on the plot's current layer, which is probably "main". The scheduler therefore has nothing separate to redraw and always does a full replot with rpRefreshHint. In the top and scatter views only the points, tracers and text change between frames, so redrawing the axes and grid every time is wasted work.

I'll declare a named data layer in the header, placed just above "main" and below the axes and legend. A helper will create it if it is missing, make it current, and set its mode. Fixed-axis layouts use lmBuffered for the data and overlay layers, so the scheduler can replot only those layers. The time and test layouts shift their axes on every sample. For them, lmLogical keeps everything in one buffer, because a partial redraw would almost never apply and extra buffers only cost compositing. The helper must be idempotent, since builders run again on layout switches. It also has to cope with an overlay layer that doesn't exist.

Callers that only update data will then request a data-only change. Tests should check that the layer exists once, sits above "main", and switches mode with the layout.